The year/month picker takes its highlight colour straight from the global AppUtils::shared() singleton. So it cannot be given a different preferences object, for example in tests or in a second window with its own theme. The picker should take its theme from the preferences its caller supplies, the same way other widgets are being moved off the global.

Right now YearMonthPicker reaches for AppUtils::shared().getThemeData().primary in two places. One is the constructor, when it builds the Choose text button. The other is refreshEntries(), when it colours the selected label. That hidden global makes the picker impossible to drive with a controlled theme. It also makes it inconsistent with AppFrame, TitleBar, ExpensesPage, HomePage and SpendingPage, which are all gaining an explicit preferences reference. I'll add a const AppUtils& as the first constructor parameter, store it as preferences_, and read the theme through it. A forward declaration in the header is enough because only a reference is held.

The reference has to outlive the picker. This is probably fine, since the preferences object belongs to the app. Both creators need updating: UIUtils::showYearMonthPicker takes a preferences parameter and forwards it, and SpendingPage::openMonthPicker passes its preferences_. A test should build a picker with a non-default theme and check that both the Choose button and the selected entry use that theme's primary colour. It should also check that this still holds after setSelectedIndex triggers a refresh.